During a silent enquiry that times out, the status line is told "Processing, please wait..." again on every wait. It repeats the same text many times over. It should be set once, for as long as the text stays the same, so the status line isn't refreshed needlessly.

In the non-scanning branch of the SilentSynthesizer test, the recorded status texts currently contain "Processing, please wait..." 21 times. That happens because each wait of the enquiry sets the status line again, even when the text is unchanged. The window displays it only once anyway, so the repeats are noise and probably cost redraws. I'd rather suppress the update when the new text equals what is already showing than have every caller remember whether it set the text before. That way the scanning branch still records each distinct "checking DeviceID" text from 1 to 127, because those texts differ.

The test should pin a count of exactly 1 for the processing text. It should keep "Connecting to Hardware" as the first text and the timeout text as the last, so that real changes of text still come through. I still need to check where the status setter lives and whether anything else relies on repeated identical sets.